When a template file is imported, any pen style or point type in it is cut down to its low byte and used as is. A damaged or foreign file can therefore give the template a line style or point marker that no dialog offers, and nothing tells the user. Instead, an imported code outside the dialogs' choices should fall back to its default and be listed among the import notes, like other out-of-range values. Reading the program's own saved templates should behave as it does now.

Today `TemplateReader::code` reads the key as an integer and returns its low byte. Every pen style in the legend, header, classification, interior, axes, series and specification sections goes through it, and so do the series and specification point types. A value of 261 becomes 5 and -1 becomes 255. A value of 256 becomes 0, which looks valid but came from nowhere. Other values outside the range survive as codes the dialogs can't produce. The reader already gives a default with a note when a value can't be read or a text is too long. Codes are the one gap, so an import can slip in a value that nothing flags.

The cause is that the reader has no idea what range a code belongs to. A pen style and a point type are both just "a byte". So I'm replacing the single `code` accessor with `penStyle` and `pointType`. Each passes its own top value to a private helper. The dialogs run from 0 to `psNoneCode` for pen styles and from 0 to `ptDiamond` for point types, so those constants are the bounds. That keeps the limits tied to the enumerations and avoids literal numbers at each call site.

The limit should apply only to imports. `ReadTemplateFile` already knows its `use`, so I pass `use == TTemplateFileUse::Import` into the reader's constructor as a flag. The flag defaults to false, so other callers build the reader as before. With the flag off, the helper masks to the low byte exactly as now. I thought about enforcing the range for every read. But the program's own snapshots are written from values the dialogs made, so they should never hold such a code. Changing their behaviour would risk surprises for no gain.

When the flag is on and the value is below 0 or above the top, I return the call site's default. That means 0 for every pen style, 1 for series point types and 5 for the specification point type. These defaults probably lie inside the dialogs' ranges, but I'll check them against the enums. I prefer the default over clamping to the nearest end, because a clamp would quietly pick `psNoneCode` or `ptDiamond`, which is a real visible choice the file never asked for. The default also matches how the reader handles other bad input. The note names the section, the key, the value as read, the range from 0 to the top, and the default taken. Negative values count as outside the range rather than wrapping to 255. Values above 255 are caught before masking, so 256 no longer turns into 0 without a word. Unreadable text is still handled inside `integer`, which falls back and notes as it does now; the code check then sees the default.

Every former `code` call in `ReadTemplateFile` has to switch to the accessor matching its field. The axis `XStyle`/`YStyle`, `PtLineStyle` and `LabelFrameStyle` are pen styles. `PtType` and `SpecPtType` are point types. The fuzzing tool will need to check the imported template's codes against the same bounds. It should also confirm that any code outside them in the input file has a note naming it.

A test should import a template whose pen-style and point-type keys carry values such as -1, one past each top, 255 and 261. It should expect the default in each field and one note naming each key. The same file holding only values in range, including 0 and each top, should produce no notes and keep every value. Reading that out-of-range file as anything other than an import should still give the low byte and no notes.